Converting a DateTime Variant to text fails when the serial lies outside the years 1 to 9999, for example date(1e10). toText should never throw. For such a serial it should give the serial's number in the general number form, for example "10000000000".

Today toText handles VarKind::DateTime by handing v.asReal() straight to FormatDateTime with the "c" format. For a serial that maps to no calendar date, FormatDateTime throws a ConvertError. That error escapes toText, so turning any out-of-range DateTime into text fails, even though every other kind always yields some text. The fix is to catch ConvertError around that call and fall back to FloatToStr on the same real value. That is the form a Real already uses, so the fallback prints the number the same way. I catch only ConvertError so that other failures are not hidden.

The header comment for toText needs to say that out-of-range serials come out as their number and that the function never throws. The ToText test table should pin date(1e10) to "10000000000". The existing rows, such as date(36104) giving "05/11/1998", show that in-range dates still format as before.